Coming back to the title screen from another scene (for example, after an event) has no defined way to put the menu back in a clean state. The return should switch the scene to the title and play the title music. It should show the menu with the cursor on the first entry and re-apply the usual start-up input lock, so stray held inputs do not move the cursor.

Existing tests already pin down that the title menu ignores input for its first sixty frames, and that the cursor wraps and cancel only moves it to Quit. What I still need is a single entry point, title().ReturnToTitle(), that other scenes can call. It must set sys().sceneState to SCENE_TITLE, set sys().currentBgm to BGM_TITLE, put titleState at 1 (the menu state), and zero sceneTimer and menuTimer so the lock counts again from the start. It should also put menuCursor at 0. I will leave highlightTimer alone, since nothing requires resetting it and it is probably only cosmetic.

The test starts from a messy state: titleState 22, menuTimer 500, scene SCENE_EVENT with sceneTimer 77. It calls the function and checks each field. Then it idles 58 frames and presses down on the next one. At menuTimer 59 the cursor must still be 0, which shows that the lock really restarted and is not being skipped because of the old timer value.